Several dialog tests check only part of what the dialog did. They look at the last prompt, or at one field of the first message, or at the count of messages. Extra or wrong prompts can therefore slip through unnoticed, such as a refusal shown twice or a failure message carrying the wrong icon or title. The tests for refusing names on Open and for a failed fetch should check the full list of messages shown, each with its text, icon and title. That way any stray or malformed prompt makes the test fail.

Today OpenRefusesNamesItCannotFetch loops over the refused names, clicks Open, and compares only bed.prompts.Messages().back() with the expected Message. It then checks MessageTexts().back() for the ".." folder case and finally the total count, std::size(rows) + 1. Suppose an earlier click showed the right message and then a stray one that a later iteration happens to match. Or suppose the final message has the wrong icon or title. These checks could pass anyway, because the last one compares text only. The count also says nothing about which messages came in what order. In AFailedFetchUnloadsTheDialog, the check is on the texts and separately on Messages()[0].icon, so the title of the failure prompt is never looked at.

The cleaner shape is to build the expected sequence and compare the whole vector once. In the loop I will append the expected Message (Exclamation icon, "Penlark Files" title) for each row instead of asserting. Then I append the folder refusal with the same icon and title, and finish with EXPECT_EQ(bed.prompts.Messages(), expected). That one comparison covers order, count, text, icon and title, and the size check becomes redundant. For the failed fetch, I compare against a one-element vector built from {.text = row.message}. This probably relies on Message defaulting to MessageIcon::None and to the expected empty title, which I should confirm in the Message definition. Message also needs a working operator==, which the existing EXPECT_EQ on Messages().back() suggests it has.

The same tightening applies in neighbouring tests. The login test checks the title of every message, not just the first. The delete test checks the confirmation and the error together. The trail test checks the full list of server requests.